The error panel can only colour a message in two ways: the first line as an error and the rest as warnings, or every line as a warning. Some failures may produce several error lines followed by warnings, and those extra errors currently show in the warning colour. They read as less serious than they are. The panel should show any number of leading lines in the error colour.

Today `show` and `showWarnings` both forward to `setLines` with a bool. In `draw`, a line counts as an error only when `i == 0 && !warningsOnly_`, so the panel knows exactly two shapes: one error line, or none. I will replace the bool with a count. A new `show(lines, errors)` keeps `errors_`, and `draw` colours line `i` as an error when `i < errors_`. The old entry points then become thin inline wrappers: `show(lines)` passes 1 and `showWarnings` passes 0, so existing callers keep their behaviour and `setLines` can go. I could have added a third entry point, but then the bool and the count would live side by side.

`warningsOnly_` becomes true when there are no errors and the list is not empty. There are a few edge cases. The count is clamped to `lines.size()`. When the list is longer than `kMaxLines`, it is cut to `kMaxLines - 1` and a "... and N more" line is appended. `errors_` must be clamped again after that cut, so the summary line stays in the warning colour. `hide()` still calls `show({})` and comes out with zero errors. A test should cover several error lines, a count larger than the list, and truncation where errors run past the cut.